When the output path is a symbolic link, closing the AVI writer puts a new regular file where the link was. The file the link points at keeps its old contents and the link is gone. Writing through a link should update the real file and leave the link in place.

ReplacingFile::Create stats the target, which follows the link, and takes the old mode from it. It then builds the hidden temporary in the folder of the target path as written and stores that path as target_. The final rename therefore lands on the link's own name. That replaces the link with a regular file, and the real file is never touched.

My fix is to lstat the target first. If it is a link, I resolve it with realpath, and from then on I use the resolved path for the permission check, the temporary's folder and name, and target_. Resolving only when lstat reports a link leaves plain paths exactly as they are. If realpath fails, as it does for a dangling link, I fall back to the given path. I'll update the class comment to say that links are followed. For the test, the writer opens through a link to an existing file, writes one frame and closes. The link must still be a symlink, and the real file must read back with one frame.